Several test sources and the connection benchmark do not match the project's formatting rules. Some lines run past the column limit, calls are wrapped inconsistently, and include groups are out of order. A run of the formatter over these files therefore reports differences, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged. Test behaviour and benchmark output must stay exactly as they are.

In this test file, three statements in TheStoresLockIsFreeWhileAHandshakeIsResolved go over the column limit. They are the declaration of clientService from startListenService, the uri2object call that builds the "?-1" object-store URI, and the EXPECT_EQ that compares blocked.receive against RawClient::accepted("binary"). The clang-format style here probably uses a 100-column limit, since the other wrapped lines break just under that width. Each statement should be wrapped the way the formatter would wrap it. That means breaking after the '=' for the declaration, breaking inside the uri2object argument list, and aligning the second EXPECT_EQ argument under the first. I will not hand-pick the line breaks, because the formatter would simply undo them.

The same pass applies to the other files. Some over-long lines get wrapped, and some earlier wraps get joined back together where they fit. In the benchmark, the log4cxx headers move into the sorted angle-bracket block. In the connection test, connection.h moves to the top as its main header. None of this changes any logic, string literal or timeout value (the 5000 passed to receive stays), so the existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.